Packages can land in the update inbox while a run is already searching it. The search has to work from one listing of the inbox. A package that shows up after that listing must not be checked in this run, must not be logged, and above all must not be deleted when the inbox is cleared. It stays where it is and is found by the next run. This matters because a package wrongly cleared by the run that never looked at it is simply lost. We want a test that pins this down.

FindUpdatePackage today gets a list of names through host_.ListFiles(InDir, "*.upd", ...). It logs the count, checks the names in turn with CheckPackage until one passes, and then hands the same names to ClearInbox. That function skips the chosen one and any name that no longer exists, and clears the attributes of the rest and deletes them. I am moving intake to host_.ListFileEntries so that names Windows-1251 cannot spell come back marked as unreachable and can still be removed through DeleteFoundFile. Since the listing path changes, I want a guard on the property that the inbox is read once per search. Whatever the run checks and clears must come from that one snapshot. A second look at the directory, whether inside the host or in the clearing code, would let a newly arrived file be treated as seen and then removed.

The test is easiest to build with a host that subclasses RunTestHost and overrides FindEntries. When the pattern ends in "*.upd", it counts the call. Then, after taking its own listing, it moves a staged, valid package (packed as "late.staged") into the inbox as "late.upd". This assumes ListFileEntries reaches FindEntries through the host, which I should confirm. The TdmKorvel built on that host gets the same directories and ids as the fixture.

The first call should do several things. It returns an empty string and lists exactly once. It writes only the one "Найдено файлов обновления" line. It leaves late.upd on disk. A second call should list again and return "late.upd", which shows the file was left alone and not just missed.